Column reads on prepared statements are too loose and their errors are hard to read. A failed read reports something like "Invalid column type Null at index: 0, name: n". TEXT reads accept bytes that are not valid UTF-8. Callers that need 32-bit integers, such as a character count in the card index, have no checked way to read them. I want strict reads that check storage class, UTF-8 and numeric range. Every failure should use one clear message of the form "column 4 (character_count): expected INTEGER, found NULL".

Right now `Statement::type_error` formats "Invalid column type {} at index: {}, name: {}" using mixed-case type names such as "Null" and "Text". `column_text` checks for SQLITE_TEXT and then copies the bytes without validating them. The only integer reads are `column_int64` and `column_optional_int64`. Code that stores a u32, such as the character count passed to `upsert_card_index`, probably has to cast after reading, with no range check. That means an out-of-range or ill-formed value gets past the read without any error.

I'll replace `type_error` with `column_error(column, expected, found)`. It produces "column {i} ({name}): expected {what}, found {found}", and `type_name` switches to the SQL spellings INTEGER, REAL, TEXT, BLOB and NULL. With `found` as a free string, the same helper can report "ill-formed UTF-8" for text that fails `is_valid_utf8`, and "INTEGER {v}" for a value outside the allowed range. For `column_int32` and `column_uint32` I'll add a private `column_int_in(column, expected, lo, hi)`. It checks the storage class before any conversion, so SQLite never coerces a REAL or TEXT into an integer. Then it compares the int64 against the bounds, which are inclusive on both ends. I'm doing this instead of narrowing in each caller so every reader fails the same way. I'm also adding `parameter_count()` as a small wrapper, so callers can check how many parameters a statement takes.

The existing test in `Statement.Errors` needs its two expected strings updated to the new wording. New tests should cover: NULL and REAL rejected by the int32/u32 reads, values just outside and exactly at the range limits, negative values rejected by the u32 read, and ill-formed UTF-8 in a TEXT column. Any other code that matches the old message text still needs a look.